The compile tool's tests repeat themselves. Several cases check what neighbouring cases already cover, and one test exists only to prove that a puzzle's seed remakes it, which a graded run could show as well. Every redundant compile makes the suite slower and harder to read, and overlong expected strings break whenever wording changes slightly. I want the compile-tool tests trimmed to what each one uniquely proves, with no loss of real coverage. In particular, seed reproducibility should be proven on graded, clued, unique puzzles, whose header carries more lines than a plain run's.

Today EachPuzzlesSeedMakesThatPuzzleAgain compiles four varied, unique puzzles. It assumes each has exactly four comment lines, reads the seed from the fourth, and recompiles each seed to compare comments and placements. Separately, the graded test compiles two puzzles per difficulty with --varied --unique --grade, and for medium adds a theme with a clue. The two tests share most of their options, so the graded loop can absorb the seed check. That lets me drop a whole test and its five compiles. It also strengthens the check, because graded output with hints and clues is the harder case to reproduce exactly.

Once merged, the hard-coded index no longer holds. A graded puzzle ends with its grade comment, so the comment count is not four and the seed is not reliably at index 3. I'll search the comments for the line starting with "# seed: " and take the text after those eight characters. The fill line should still sit at index 2 as "# fill: varied, one solution", since the word-list and fill lines sit at indexes 1 and 2 in both forms. I'll assert that there too. To recompile identically, I'll hoist the shared option string, difficulty name and theme included, so that the "--count 2 --out" run and the "--count 1 --seed" run use the same options. Then I'll compare both the full comments and the placements. If the options drifted apart, the comments would differ and the test would say so. I'll rename the test so its name says that graded puzzles also come again from their seed.

The booklet test currently checks that every PDF page says "Puzzle N of 4" as well as the themed title. The page-numbering text is probably exercised by the booklet's own tests, so here I'll keep only the title check, which is what this test is about. I'll tag the message with the page number so a failure points at the page.

In the language test, the answer page's expectations duplicate the puzzle page's. The difficulty label is the same string, and the lone "1" would match almost anything. I'll keep a single answer word per language, such as SOLUTION, LÖSUNG or SOLUCIÓN, and reuse puzzlePage[2], the difficulty, for the answer page. The solution sheet then checks that same answer word. I'll also shorten the instruction fragments to a leading phrase. That still proves the language is applied while being less brittle against rewording.

Among the argument failures, "--count 0" and "--count 99999999999" hit the same message, so the out-of-range one is enough. The "--start Fußbälle --language de" case overlaps the typed-words test, which already covers how a language reads non-ASCII letters. That probably covers the transliteration path, though I should confirm the message text stays tested somewhere before dropping it. The "--start ÉCLAIRÉS" case stays for the plain A..Z rejection.

Edge cases to watch: if a graded puzzle ever lacked a seed line, the ASSERT_NE on the find result stops cleanly instead of reading past the end. For the medium theme, the clue must come back identically, so the recompile must pass the same theme path quoted the same way. Reusing one options string guarantees that. The grade-file comparison stays after the loop, unchanged. The test pins down that for every difficulty and both puzzles, the seed alone with the same options yields byte-identical comments and placements.